The usage problems that the params command reports are fixed English strings built by concatenation, so they cannot be translated the way the other CLI messages are becoming translatable. Both the bad-ROBOT message and the general usage message should be translatable, with the mistyped operand still included in the text.

In ParamsCommand::prepare, two usage errors go into problem as plain English. When init gets a robot that RobotOperand rejects (robot_ < 0), the list of valid robot numbers is joined with words_[2] by string concatenation. Any other form of the subcommand gets a fixed sentence. A translator cannot work with either one. The first is split at the operand, so a language that puts the value somewhere else has no way to reorder it.

The backup, convert, memory and history commands are moving to UI_TEXT in the "Message" context, with Filled substituting %1-style placeholders, so I am doing the same here and including common/said_text.h. The list of robots stays inside the translatable text and only the operand becomes %1. I am not wrapping the operand in ForPerson, because it is raw user input, not a kind name. A test should check that a bad robot such as "99" still produces the sentence ending in "not 99", and that the general usage text does not change.